The live-read test that counts reads in a window fails on busy machines. It requires at least 25 reads from each device, and loaded machines have produced fewer than that. The test should stay reliable under load and still catch the real fault, where the silent setting is tried on every pass.

Today the check requires both quickCount and slowCount to fall between 25 and 31. The top of 31 comes from one read every 500 ms across the window. The bottom of 25 assumes the silent setting's 600 ms tries, spaced at least 10 s apart, plus the slowdown of a loaded machine, cost at most six reads. Loaded machines were seen to leave 22, so the floor is set on the machine's pace rather than on the fault the test exists to catch.

That fault is a try of the silent setting in every pass. It adds 600 ms to each pass and leaves 14 reads at most, even on an idle machine. Healthy runs leave 26 or more alongside 48 busy loops on 8 cores, and 22 was seen under heavier load. I'll put the lower bound at 18, between 14 and 22, and keep 31 as the ceiling. I'll rewrite the comment to explain both ends of the bound. I could scale the floor with load, but the fault's ceiling doesn't grow on a slower machine, so a fixed margin is simpler. The probe test's bounds move the same way, from scaled by GuiProbe::boundMs to fixed and fault-based.